The status buttons on the toolbar can be pressed even when setting a status cannot work: the database is read-only, or the user has not registered. The buttons give no hint why nothing happens. They should be disabled in those cases, and their tooltip should explain the reason. When setting a status is possible again, they should come back enabled, each with its state's name as the tooltip.

Today `StatusToolBar` only builds and shows the buttons in `rebuild`. The main window turns the whole toolbar off while it waits for the shared file. Being read-only or unregistered isn't reflected anywhere, so a click just goes nowhere. I want one entry point on the toolbar, `setCommandsBlocked(reason)`, where the caller decides the reason and the toolbar only applies it. An empty reason enables every button and sets its tooltip to its text. Any other reason disables the buttons and uses the reason as the tooltip. The window combines read-only, unregistered and waiting into a single reason, which replaces toggling `m_toolBar->setEnabled` separately.

`rebuild` changes button text and visibility, so the toolbar must remember the last reason in `m_blockedBecause` and apply it again at the end of `rebuild`. Otherwise a rebuild while blocked would leave the buttons enabled. The main window also needs a startup callback and a re-check after Refresh, and `StatusChangeClick` should guard itself too. A test should check enabled state and tooltip for both a blocked and a cleared reason. It should also check that a rebuild keeps the block.